When a power failure runs out, the agent refuses a command file or shutdown command that fails its checks, such as one writable by its group. Today that decision is made apart from the step that actually starts the program, and the agent tests can only cover it by writing real scripts and changing their modes on disk. I want one component that both judges a program and starts it, and that names the user it runs as. The agent should log that component's reason in its usual "refused" line, so the agent's tests no longer depend on real files.

Today the runner interface is a plain `bool Start(argv, error)`, and the agent's tests show that the program checks happen before it is called. `ShutdownCommandMadeGroupWritableIsRefusedAtExpiry` writes a real halt.sh with mode 0755, starts the agent, chmods the file to 0775, and expects "Shutdown command refused: <path> is writable by its group". `CommandFileOfflimitsIsRefusedAndNothingRuns` loops over group-writable, world-writable and missing scripts. `ScriptWithoutExecuteBitRunsThroughTheShell` expects a 0644 script to reach the runner as {"/bin/sh", path}. The `IsTrustedProgram` tests in the neighbouring test file cover symlinks, sticky and open folders, directories, relative paths and foreign owners.

The trouble is that the judgement and the launch are two separate steps, owned by different parts of the code. The agent checks a path, and the runner starts it later. Nothing ties the check to the file that is actually executed, and nothing says which user the program should run as. I'd rather the runner own both. So `Start` becomes `Start(argv, const RunAs& as, std::string* why)` and returns a `StartResult` of Started, Refused (it failed its checks, and *why says which) or Failed (it passed the checks but could not be started). The agent's part is to pass the right `RunAs` and to log the runner's reason after its own prefix. For the command file, the right user is the settings file's owner. `ReadSettings` already has the `stat`, so it records `st_uid` and `st_gid` in `settingsOwner_` and `settingsGroup_`, because the command a settings file names should run with its owner's rights and no more.

I could instead keep calling `IsTrustedProgram` in the agent and pass only the user to the runner. But then two places would have to agree on the rules, and the runner could still start something the agent never looked at. One place that both checks and executes is simpler to reason about. The Refused/Failed split keeps "we wouldn't" apart from "we couldn't" in the log.

This moves the file-mode cases out of the agent tests. Writing halt.sh and notify.sh in `ExpiryRunsTheShutdownCommandOnce` and `StartsCommandTimeBeforeTheEnd` is no longer needed, because the fake runner decides the outcome. The paths can be made up, such as /x/halt.sh and /x/notify.sh, with no file behind them. The group, world and missing cases, the execute-bit case, and the `IsTrustedProgram` table belong next to the runner's own tests. The comment at the top of the data-file test file then describes only files the agent reads. Whether a script without its execute bit still goes through /bin/sh is now the runner's concern, and that behaviour still needs a look there. The runner header also grows a time limit for programs that run too long, which is a separate matter from the agent tests.

For the agent, one test is enough, and it should pin down the exact log text for both callers at once. The settings use `Power_OSDelay` = 1, command file enabled, `Command_Time` = 60, and the fake runner set to answer Refused with "is writable by its group". After the agent starts with "/x/halt.sh", the status goes to AC and two seconds pass. The log must then contain "Command file refused: /x/notify.sh is writable by its group" and "Shutdown command refused: /x/halt.sh is writable by its group".

`runner.Started` must stay empty. This probably means the fake records only the programs it agrees to start, so I need to make sure it works that way. One more edge: the reason must come through from the runner word for word. The agent should not add its own wording after the path.